Saving model texts (to a model file or to conf.ini when a model is applied) can run into a name or value that Windows-1251 cannot represent, such as a CJK character or "½". Today that is not caught before writing starts. Such a text should be refused up front with an error that names the text and its section and key. The file should stay untouched, and an apply with a store should assign nothing.

saveModelTexts opens an IniFile::Batch and writes every field in file order: Elem0..Elem7, then Model, then Mix. The store keeps Windows-1251 bytes, so a UTF-8 text outside that code page can only fail, or be mangled, somewhere in the middle of the write. Checking each write as it happens would still leave earlier keys changed. So I'll add checkEncodable, which walks the same order (params per element, then scalars under "Model", then mix cells under "Mix" via mixKey). It uses cp1251Encodable and throws SimError on the first bad field, for example "'翼' cannot be written in Windows-1251 (Elem4 Param9)". saveModelTexts calls it before the batch begins.

applyModel also needs to call it before assigning anything when a store is given, and the header comments have to say so. A test should check that the file's bytes and the model are unchanged after the refusal, even when a valid field comes earlier in order. It should also check that saveModelFile with a bad mix cell creates no file and reports "Mix Mix4-7".